The paired benchmark programs (the paint, loop and binding benches) each carry their own copy of the same command-line handling for --mode, --iterations and --list-pairs, and the same hand-written dup/dup2 dance to keep the class-registration chatter out of the report. The copies can drift apart, and a slip in the stdout juggling leaves output redirected. I want all of them to share one implementation of this behaviour. Each bench keeps its pair names and the paint bench keeps its --save option, and every bench still behaves exactly as it does today from the command line.

Right now main in the paint bench loops over argv itself. It reads --mode= into a string, --iterations= through strtol with a default of 100000, and --save= into a directory. On --list-pairs it prints "paint\ngraphic" and returns 0. It then runs runMode if a mode was given, and otherwise runs Initialize, RunSpecifiedBenchmarks and Shutdown from Google Benchmark. The World constructor flushes stdout, dups it, points it at /dev/null while the Lua state and classes are set up, then flushes and restores it. The loop and binding benches carry the same code almost line for line, with only the pair names different.

I'll put this in one shared header. One part parses the common flags into an args object, given the pair list to print, and returns false when the program should just exit. A second part picks between runMode and the benchmark library. A small guard object silences stdout and can be ended explicitly. Each bench then shrinks to a few calls. I prefer an object over a pair of begin/end functions because a scope-based guard can restore stdout even if setup exits early. The explicit end() keeps the current behaviour, where output comes back before the rest of World's setup and not when the constructor returns. I'd rather not drive the shared runner through a virtual base or a registry. Passing the existing runMode function keeps each bench's runMode signature as it is.

The paint bench is the odd one. Its --save= option is bench-specific, so its own loop stays, reduced to that one flag. The shared parser therefore has to ignore arguments it does not recognise, and I need to check that it does. The --save branch still runs before the mode/benchmark choice, so that order is unchanged. Since the fd juggling moves out of the file, fcntl.h and unistd.h can go. cstring has to stay for the strncmp on --save.

Tests should check that --list-pairs prints the same names per bench and exits 0. They should also check that --mode with --iterations reaches runMode with the parsed count and the 100000 default. With no mode, benchmark flags have to still reach the library. The registration lines must stay out of stdout while later output still appears. And --save must still write both PNGs in the paint bench.